When the application runs in a language other than English, the window menu of a child frame stops working as intended. Entries such as Restore, Move, Size, Minimize, Maximize and Close are no longer recognised, so the frame's guarding of those commands (refusing some, routing others) silently does nothing. The toolkit's own "Stay on Top" entry also stays in the menu when it should be removed. The frame should recognise these entries whatever the session language is, including when the language changes after the menu has been built.

Right now commandOf identifies an entry of the frame's window menu by taking the action's text, stripping the ampersands and comparing it with plain English words like "Restore" or "Close". guardSystemMenu uses that to decide which actions get this frame as an event filter. It also compares the stripped text with "Stay on Top" to remove that entry. The toolkit builds these entries with translated text, so under a non-English translation none of the comparisons match. Then no filter is installed, no command is refused, and "Stay on Top" survives.

I'll match on the toolkit's source strings, ampersands included ("&Restore", "Mi&nimize", "Stay on &Top" and so on). I'll accept either the literal source or QCoreApplication::translate with the "QMdiSubWindow" context. That covers an untranslated session and a translated one with a single helper, and it avoids guessing at mnemonic placement, which differs by language. Stripping ampersands from the translation no longer works anyway, since some languages put the mnemonic in parentheses. I need to check that the context and source strings exactly match what the toolkit uses for those entries. That is probably right for QMdiSubWindow, but it is worth confirming against the toolkit version in use.

The text is only reliable at the moment the menu is made. If the language changes later, translate returns new text while the actions keep the old text, and matching would fail again in the event filter. So when guardSystemMenu first identifies an entry, I'll store the command on the action as a dynamic property. commandOf will read that property first and fall back to text matching only when it is absent. Any other call sites that compare entry text by hand would need the same treatment. I'll check whether the aboutToShow handler or the filter relies on text anywhere.

A test should install a translator that renders these entries differently, build a child frame, and check the following. commandOf maps every entry to its SysCommand. The "Stay on Top" entry is gone. Refused commands are swallowed. The test should also swap translators after the menu exists and confirm the stored commands still resolve. The untranslated case needs to keep passing too.